Connections are still found by their position in the SMPP server's connection list. The simulator's send-receipt-now path turns a connection id into an index just to read its name. Lookups should go straight from the connection id to the connection, so positions no longer act as handles anywhere.

In CSimulator::SendReceiptNow I build the receipt route from the logged packet summary. Today I do that by calling m_smpp.IndexOfConnection(context.connection) and passing the result to m_smpp.NameOf. The rest of the codebase is moving off index-based access. The router's OnSubmitted and OnTerminalSubmitted now take a CConnection, and the deliver senders use FindConnection. This call is one of the remaining users of the index API, which is probably going away. So I look the connection up with m_smpp.FindConnection(context.connection) and take its Name(). If the pointer is null I pass an empty string. That covers the common case where the client disconnected between the submit and the manual receipt.

The route still carries context.connection as the id. A receipt for a vanished connection therefore just has an empty name, and it is up to CRouter to decide whether it can be delivered. A test could send a receipt after the submitting client has closed and check that the call still reaches m_router.SendReceiptNow. It should not crash or pick up another connection's name.